The memory estimate made before loading a picture ignores what a progressive JPEG decoder has to keep while it works. Such a file yields no row until all of it has been read, so the decoder holds the whole picture's coefficients on top of the rows. Estimates for these files come out too low, and big progressive pictures can be admitted that won't fit. The estimate should count that held memory as well.

Today estimateBytes takes the picture size from BwRowDecoder::pictureSize and counts only pixel buffers. For a region decode that is the reduced rectangle at four bytes per pixel. Otherwise it is source plus cut area at four or eight bytes per pixel. Neither path knows what the decoder keeps beside the rows. A baseline decoder holds little, but a progressive one must buffer every coefficient until the last scan. I don't want a second header parse just for this. The decoder already reads the header in pictureSize, so I'll let pictureSize hand back the decoder's heldBytes() through an optional out-parameter that defaults to null. Existing callers keep working, and the virtual returns 0 for decoders that hold nothing.

Then I add `held` to both returns in estimateBytes. It starts at zero, so when pictureSize fails and the size comes from the PNG or QImageReader fallback, nothing is added. The tile task's in-memory streaming estimate in BwTileTask needs the same addition. Tests should pin down two things: progressive files decode like their baseline twins, and a progressive header claiming a huge size is refused with a clear message about the memory it would need.